Submenus in the main form's popup menu do not always open beside the entry that leads to them. They can appear detached from their parent menu, which is confusing to navigate. Every submenu should open next to its parent item, so the popup's nesting stays easy to follow.

Today TForm1::build_popup_menu creates each submenu with parent->addMenu(caption), sets its object name, and then leaves placement to Qt's default logic. The submenu ends up wherever that logic puts it, which is not reliably beside the parent item. Nothing in this class steps in when a submenu is about to show. The fix has to hook the moment each submenu opens. I can do that without subclassing QMenu or replacing how the menu tree is built, which would touch every item kind. My plan is to keep a ui::qt::submenu_placer member in TForm1 and install it as an event filter on each submenu as it is created. One filter object can serve all the submenus.

The header needs the submenu_placer include and the member. The member sits beside the other form-owned objects, so it is destroyed with the form, but before the form's QWidget base deletes its child objects. Nested submenus are filtered too, because each one passes through the same submenu case. A test should open a submenu, and a submenu nested inside it, and check that each appears adjacent to its parent item. It should include a parent near a screen edge, because the placer's handling there still needs a look.